When the help page or a program document can't be opened, the error box sometimes names only the bare file name, with no folder. This happens when the full path is too long to build. The user then can't tell where the file lives, yet the message tells them to open it by hand. The error should always name the file's full location: the program folder plus the file name, in both failure messages.

Today both functions put whatever ended up in their path buffer into the message. In OpenHelpPage, the else branch copies just kHelpPageName into page when no full path is built. In OpenProgramDocument, a failed ProgramFilePath leaves path holding only fileName. So the fallback that handles an overlong path is exactly the case where the folder drops out of the message. This is also the case where the user most needs the location. I'll stop reusing the path buffer for the message and format ProgramDir and the name directly, joined with a backslash, as "%s\\%s". That means the fallback copies can go. OpenProgramDocument collapses to a single condition: build the path and ShellOpen it, returning 1 when the result is above 32. Everything else falls through to the message.

A path that was too long for kPathSize would still be truncated in a message buffer sized from kPathSize. So I'm growing both message buffers to twice kPathSize plus the existing slack for the text. I should confirm that ProgramDir and the names are each bounded by kPathSize. I also need to check whether ProgramDir can end in a backslash (a drive root), which would print a doubled separator. In the successful-build-but-open-failed case, the text should match what ProgramFilePath produces; that is probably true, but it's worth a look. A test should use a program folder long enough to make path building fail, then check that each message carries the whole folder and file name untruncated.